The table-cell label helpers (makeCellLabel, makeCellLabelCut, makeCellLabelWithFont) sit in the global namespace next to every dialog's own file-local names. That makes collisions easy and hides where a call comes from. Group them under one named namespace so every call site clearly says it uses the shared widget helpers. Dialogs such as the pick-confirm detail must look and behave exactly as before.

In fillRows each detail row gets two QLabel-based cells, columns 1 and 2. They hold the row number and the picking box label. Both are built by an unqualified call to makeCellLabelCut with left, vertically centred alignment, the file's kCellStyle stylesheet, `this` as receiver, no slot, length 0 and an empty tooltip. Once the helpers move into a named namespace, these bare calls stop resolving. I'll qualify each call explicitly rather than add a file-wide using-directive. A using-directive would bring back the global visibility the move is meant to remove, and it could clash with the file's anonymous-namespace names.

I'm also renaming the local kCellStyle to kDetailCellStyle. The generic name may clash with or be confused with a similarly named shared style. I should check whether the helpers' header declares one. The arguments stay identical, so the labels, their stylesheet and paintRow's colouring should not change. The other call sites need the same qualification: the outbound addRow, the putaway buildRow and the tst_CellLabel tests. Those tests already pin the tooltip, cut and elided text, so they should keep passing once qualified, with no new assertions needed.